Nothing checks whether the scope screen's pop-up list entries fit their rows in every offered language. A translated entry can run past the row's frame and nobody notices. A test should catch this, and it has to compute the entry text's starting position the same way drawing does.

Right now list_draw_row works out where an entry's text starts inline. With an icon column, it starts at the row's left edge plus the row height plus 5. Without one, it starts at the left edge plus 10. A fit test could copy that arithmetic, but the copy would drift as soon as the drawing changes. So I'm moving the rule into list_text_left(list, row), declaring it in the list widget header, and having list_draw_row call it. Rows still start at the same x. The header comment says the text may run up to the row's right edge, which gives the test its room: the right edge minus list_text_left.

The test lays out the trigger, time-base, channel and display pop-ups for each edition and each language it offers. For every entry label it takes the text width and requires it to be no more than the smaller of that room and the label's box width. Titles, which are centred in the title strip, need their own bound. An entry with no label gets skipped.